The test window's toolbar shows "Close" and "Print" as bare text, while the rest of the application uses pictures on its buttons. The toolbar should show proper icons beside the labels, at a consistent size, so that the test window matches the other screens and looks right in documentation screenshots.

In the TTestFrm constructor, the toolbar is already set to Qt::ToolButtonTextBesideIcon. CloseBtn and PrintBtn are created with only text, though, so nothing appears beside the labels. The answer strip sits in the same toolbar, and I set the icon size to 24×24 before adding the actions so both buttons match. For Print I reuse the shared 24-pixel image list through TDataMod::Instance()->Images24().Icon(9). That needs the shell/datamod.h include, and index 9 is probably the printer picture used elsewhere, which I should confirm. For Close there seems to be no fitting picture in that list, and a pointer-style image would not read as "close". So I render the named "abort" picture at 24 pixels with RenderIcon, which I still need to check is reachable from this file.

Object names and the triggered connections stay as they are, so existing tests that find the buttons by name keep working. A new sampleBank test walks the whole flow on the built question bank. When QUARVEL_SCREENSHOTS is set, it grabs the window at each stage, which is where the icons become visible.